The retry tests for the serial link depend on timing. When a loaded machine delays the late reply past the resend, the key check is skipped and a note goes to stderr, so the case that matters most goes untested. The silence case also caps the gap between tries at an upper bound that a slow machine can exceed.

I want the link to stay in step whichever try a late reply meets, with each request getting exactly one outcome. A retry's pause must not keep the GUI out of the queue. The state readings must report when they could not get the queue lock, rather than returning a value read without it.

Today RetryTable runs each fault against one to three failures of REQ_READ_ID. For the delay fault, the test assumes the late reply arrives after the 510 ms read has given up but before the resend, where it is purged. It records when the simulator answered. If that answer came at or after the second frame, it prints "late reply came after the resend" and drops the success checks. So whenever timing slips, the test stops checking the late case's success outcome. For silence, it requires each gap between tries to be at least 400 ms and at most 2500 ms. That upper bound says nothing about correctness and only exposes scheduling noise.

The real question is what the link does when the late reply answers the resend. That reply is then consumed as the resend's answer, and the resend's own reply arrives while the next request is in flight. A parameter read that accepted it would post the wrong value, and every later reply would be shifted by one. The link has to recognise a reply whose parameter number does not match the read it is waiting for, purge it, and try that read again. I also want to stop filtering out the awkward timing. The late case should be checked in a way that holds whether the reply is purged or answers the resend. There should be at least one identity frame and at most the number of tries. WM_ID_FETCHED plus WM_COMMS_FAILED should total exactly one. On success, one WM_PASSWORDS_FETCHED follows; on failure, no password frame is sent.

For the other faults, timing becomes a lower bound only. The gap must be at least 250 − 100 ms for the retry pause, and 510 + 250 − 100 ms when the try was silent. It is measured from the simulator's own notes of the frames. A loaded machine can only lengthen these gaps, so the bound cannot fail for the wrong reason. The stderr note and its iostream include go away.

The shifting case needs its own deterministic test rather than one that relies on a sleep. For that I want a simulator fault that holds the first REQ_READ_PARAMETER answer until the next frame arrives. With parameters 3, 5, 7, 9 and 11 polled, the expected reads are 3, 3, 5, 5, 7, 9, 11. Each WM_PARAM_VALUE should carry its own number and the simulator's current value, there should be no failure, and no reads should be left outstanding.

Two more behaviours need pinning down. First, the retry pause probably sleeps while holding the queue mutex. A GUI call that waits up to 2000 ms could then stall across three tries. The pause has to run without the mutex. The test uses a Nak fault and loops try_lock_for(200ms), which is shorter than the 250 ms pause, until WM_COMMS_FAILED arrives. It expects no refusals, exactly three frames and one failure. Second, QueueSize, OutstandingReads and ParameterPollTimerRunning probably read shared state even when their timed lock fails. They should return an optional that is empty in that case. A test holds the mutex on another thread and expects nullopt from all three, then expects 0 from the first two once the mutex is released.

Callers of these readings have to change to match. In this test, the failure path now stores QueueSize().value_or(99), so a missed lock shows up as a mismatch against the expected 0. The other callers across the project still need a look.